The program keeps its state in many file-level globals, such as settings, the chart, menu cursors, sound and graphics state, and these only start from their proper values once per process. When the entry point runs more than once in one process, which happens in tests and the fuzzer, each run inherits leftovers from the last one. Every run should begin from the same clean state, with one place that restores all of it.

Right now stackleMain starts straight into chooseBaseName, seeding the random generator and loadFiles. It assumes every global still holds its static initialiser. Tests work around this by hand. The settings and chart fixtures reassign Settings{} and Chart{}. The graphics fixture memsets blockImageStale and zeroes memoryFeatures and blockImageBuffer. The fuzzer calls a helper of its own. Each of these covers only part of the state, so it is easy for a test to miss some and pick up leftovers from an earlier one. I want every module that owns globals to expose its own reset that mirrors its initialisers. The shared records, for example, go back to an empty baseName, timerDivisor 65535, currentScreen "start" and zero buffer handles. An entry-level function then calls all of them, and stackleMain calls it first.

Putting each reset next to its globals keeps it honest when someone adds a new global to that module. The sound and effects state is probably easier to reset as whole records, since code now goes through musicPlayer.firstMusicLoad, soundClock.musicPlaying and effects.panPosition. The fixtures and the fuzzer switch to the single call. One ordering detail matters: the graphics fixture allocates its block buffer only after the reset, or the reset would wipe it out. A test should check that two runs in a row start from identical state.